When several MARC (ISO) files are merged with the merge form, a record often sits across the boundary between two source files: its start ends one file and its rest begins the next. This usually comes from the split form cutting files at a byte budget. The merge should rebuild such a record when the end of one file joined to the start of the next gives a whole record, and write it like any other. If the joined bytes are still not a valid record, neither part should be written. The user should then be told which two files were involved and how many bytes were dropped.

The merge form takes its sources one by one and writes their records to the target. I still need to check how it handles a file that ends mid-record and one that starts with a fragment. Most likely each fragment is judged alone, so a record that the split form cut in half is dropped or reported as broken even though the whole record is there. The split form already collects its cut-short records and passes them to CutShortReport. I am moving that collection onto the copy object (copy.cutRecords()) so merge and split can share the same bookkeeping and report format, and the split form has to follow that move.

The fix is to hold the unfinished tail of one source and prepend it to the head of the next before deciding anything. "Whole" should probably be judged the way a single record already is, by its declared length and terminator, not by a byte-count guess. If the joined bytes pass, the record goes out with the normal CRLF separator and nothing extra is said. If they fail, both the held tail and the leading fragment are skipped, including the fragment's separator. The report lists the pair as "m1.ISO末尾与m3.ISO开头拼接后仍不是完整记录，两部分均未写入" with the combined byte count, under the existing "下列文件末尾的记录不完整，未写入：" heading.

The test builds three files from real records. m1 ends with the first 40 bytes of record b. m2 starts with the rest of b. m3 starts with the rest of a different record. It merges m1 with each of the other two using a fresh form each time. In both runs the status line must read "合并完成，共生成[1]个文件". Joining m1 with m2 must give exactly a, b and c with no new message. Joining m1 with m3 must give only a and c, and a message naming both files whose byte count equals the full size of the other record.